When a book package is compiled, a section whose source Id maps to node Id 0 takes the root's Id. That section then collides with or displaces the book root in the node store. Such a section should be appended under its parent like any other, without moving the root.

In CBookTvkCompiler::AppendSections each row opens its parent node and builds a CBookNode. It then always sets the "Id" attribute to MakeNodeId(row.Id) before appending the node. MakeNodeId derives the node Id from the section's Id, apparently as a digest, so for some inputs it can come out as 0. Id 0 belongs to the root. Writing it onto a section would make the store treat that section as the root, or clash with the real root.

The least invasive fix is to skip setting "Id" when MakeNodeId returns 0. The node then gets a fresh Id, probably assigned by AppendChild. Since m_SectionNodeIds records node.GetId() after appending, later lookups still find the right node. I prefer this to remapping the digest, which would shift every existing Id. A test needs a section Id whose digest is 0. It should check that the root stays intact and that the section sits under its parent.